Test setup across many suites inserts rows into CODCXUNIT by hand-building SQL strings. Each copy repeats the same column list and default values, and each varies them in its own way. Adding a column, changing a default, or reading what a test box differs in is tedious and error-prone. I want one shared, readable way to describe a test box.

Today this fixture's box helper builds an insert into CODCXUNIT from a code, product, prog and ficha. It fixes PADRON_CX to '00001' and TAM_CX to '38' and stamps DTEMISSAO_CX with cast('now' as timestamp). It also takes two raw string parameters, extraColumns and extraValues, which callers have to keep aligned by hand. Near-identical inserts appear in several other test files, each with slightly different columns: MARCA_CX, PEDIDO_CX, ITEM_CX, DTBAIXA_CX, ESTEIRA_CX, DATA_CANC_CX. So I want a builder that starts from the usual defaults, lets each test override only what matters, and renders the SQL.

Here I keep the four-argument box overload so existing calls still compile. It now delegates to Box::usual(code) with prod, prog and ficha. I add a box(const Box&) overload for everything else. Callers that used the extraColumns and extraValues parameters probably need to move to the builder, and I still need to check them. The builder has to produce the same defaults each suite relied on, including the literal null and quoted forms. Tests should keep passing unchanged.